The case tables in the axis tick tests (NiceNumber and NextLogTick) are laid out unevenly. The rows hold different numbers of entries and the braces do not line up, so the file does not match what the project's formatter produces. Reformat these tables so a formatting check passes cleanly and the test cases are easier to scan. Test behaviour must not change.

Both tests declare a local TCase struct and a const array of pairs. They loop over it, calling EXPECT_NEAR against either NiceNumber or NextLogTick with a relative tolerance: 1e-12 for nice numbers, 1e-9 for log ticks. The initializer lists were packed by hand. The rows have uneven counts and uneven column spacing, which is probably what the formatter flags. The fix is layout only. I keep every pair in the same order and with the same values, and regroup each table into rows of four with aligned columns, the way clang-format's brace alignment wants. Reordering or adding cases would mix a content change into a formatting one, so I avoid that. I also leave the tolerances and loop bodies untouched.

Edge cases amount to making sure nothing gets lost in the reflow. NiceNumber keeps its twelve pairs, from {576, 500} through {1e300, 1e300}. NextLogTick keeps its twelve, from {1, 2} through {1e-5, 2e-5}, including the {0.099, 0.1} boundary case. Other files in the project may need the same treatment for the format check to pass as a whole; that still needs a look. No new test is needed. The existing assertions should pass unchanged, and the formatter should report no diff for this file.